Pages that are encoded directly always carry a full 256-entry colour table, even when a page uses only a handful of colours, such as black text on a plain background. That wastes hundreds of bytes in every file. I want an option to write only the colours a page actually uses, in the smallest table that holds them. Every pixel must still decode to exactly the same RGB. Pages that go through the image path should come out byte-for-byte as they do now, and the default output should not change.

Today `EncodeDirectly` maps the bitmap onto the web cube with `MapToCube`. It then writes the whole `colorTable_` of `kTableColors` entries and derives the screen descriptor's resolution and size code from the fixed `kTableBits`. The cube indices a page uses are scattered across 0–255, so a text page still pays for the full table. Trimming the table to the highest index in use would rarely help. The indices have to be renumbered densely.

My plan is to give `TPageEncoder` a colours mode in its constructor, with whole as the default so existing callers are unaffected. In used-only mode, a `KeepUsedColors` pass walks `indices_`. It numbers each new cube index in order of first appearance and copies its RGB into a separate `usedTable_`, padded with zeros up to the power of two that `IndexBitsFor(used)` gives. Nearly all of a page is its background, which is the first pixel. So I compare eight bytes at a time against that colour repeated and write zeros directly when a word matches. Only words that differ from it, and the few pixels left over at the end, fall back to per-pixel renumbering. `screen[10]`, the table written after the image descriptor, and the LZW minimum code size then have to follow `tableBits` instead of `kTableBits`. Because `usedTable_` is cleared on each call, a reused encoder starts fresh.

There are several edge cases. A single-colour page still needs a two-entry table, since GIF has no smaller one, and the minimum code size never drops below 2. The empty page only needs to encode without failing. Pages that take the image route (8-bit, masked, 24-bit) never reach this code, so their bytes should match the whole-table output exactly. The source bitmap must not be modified, because only `indices_` is rewritten.

The test runs every page case through two encoders, a default one and a used-only one, twice so that both are reused. It checks that the decoded RGB matches and that the page's pixels are unchanged. For direct pages it checks that the indices are dense from 0 and that the table size is max(2, bit_ceil(colors)). It also checks the packed screen byte at offset 10 and the minimum code size byte at 13 + 10 + 3·entries. Finally, the file must shrink by at least the dropped table bytes. The conversion run probably also needs a setting that turns this on.